The account sheet (számlalap) report is heavy on large ledgers. Every posting's texts are copied into separate strings, and every printed line is kept in the outcome. The screen never uses those lines because it only delivers the print file. The report should keep the printed lines only when the caller needs them, as the batch command's CSV does. Apart from that, the screen's print file and the exported dBASE table must stay exactly as they are.

Right now the outcome's `lines` vector gets every printed `SheetLine`, whoever calls. The screen's SZAMLALAP caller only wants the print file and the export, so on a full-year run those lines just build up in memory. I will add a `keep_lines` setting that defaults to true, so the batch command keeps its CSV, and the screen will set it to false. The comment on `lines` should say they are there only when kept. The export table currently takes a `first_of_account` flag from the caller so it knows where to put the account name. Once the lines may be dropped, it is simpler to give each line its own `FOKNEV`, filled on the account's first line and empty on the others, as the export has it. Then `ExportTable::Add` needs only the line. The posting-reading side is changing as well, with record views in a store that never moves, but that change stays in the implementation.

The test should run the full-year case both ways. It should check that `lines` holds 3 entries or none. It should also check that the warning, the file name, the directory contents and the exported rows match in both runs, including empty FOKNEV on the second and third rows and the running balance, which must not depend on whether lines are kept.